Looking up and adding variable slots costs a hash of the full key for every name, even though most names get exactly one slot. The compiler's slot lookups are hot in both passes and sit on this path. I want the common one-slot case to be found without hashing. Clearing the table between functions should become cheap too, without changing which slot any variable receives.

Right now SlotTable keeps every slot in one FlatMap keyed by owner, name id, type class and level. Both find and add build a Key and hash it, and clear empties the map. Most names only ever get one slot within a table's life, so I can keep that first slot in a per-name vector indexed by NameId, using the existing fact_of helper so it grows on demand. Only a name's further slots, meaning the same name under another owner, level or class, and slots for kNoName, fall through to the map. The map stays as it is. Splitting the table lets it hold both cases without changing slot numbers, since count is still bumped in the same order.

Clearing is the catch. The vector is sized by names, and clearing it on every function body would cost more than it saves. So each entry carries an epoch, and clear bumps the table's epoch, which is O(1) apart from the map's own clear. I need to handle wraparound: epoch 0 means "none", so when the counter wraps I reset every entry and restart at 1. find must reject ids past the vector's end and kNoName, and add must skip the fast path for kNoName. type_class and level are stored as uint8, as the Key already does. A test should pin down that slots and counts match the old behaviour in several cases: a name reused at two levels or classes, slots after clear, and across an epoch wrap.